The block-by-block check of how much of a torrent's download has arrived exists only inside the program leak test. Other tests that need to wait for a download to arrive can't use it. That check should live in the shared test support, so every test can wait on a download the same way.

The leak test has a file-local helper, bytesReceived. It reads the original and the downloaded file side by side in 16 KiB blocks and counts the bytes of each block that matches. The point of this is to see what the engine has received even though its files are sparse and write-back to disk is uneven. Other tests will need the same wait, probably the ones built on the fixture's new clientSettings, extraTrackers and peersOfferDht options. Copying the helper into each of them would let the copies drift apart. So I am moving it unchanged into the TestSupport namespace next to writeFile, as receivedBytes.

The behaviour stays the same. If either file fails to open, it returns 0. A short final block counts by its own size. A block that doesn't match adds nothing. The leak test then needs to include support/files.h, drop its local copy, and call TestSupport::receivedBytes in nothingLeaks and breakTunnelUnderDownload. Those tests should still wait until the full size has arrived, or at least twice slowTorrentRate, exactly as before.